At startup the application creates only the data module and the main window. The documents, value and edit-value dialogs therefore never exist, and the main window has no way to open them. Each of these dialogs should exist once from startup: hidden, parented over the main window, reusable until the program ends, and reachable by the windows that open them.

Right now Start builds fData, checks it, then constructs fMain with frame, the data module and the windows registry, and returns true. The header says the application owns every window, each created once and reused. Only the main window is created, so the registry has nothing for the documents, value or edit-value dialogs. I'll add owning unique_ptrs for TfDocs, TfValue and TfEditValue and construct them right after fMain. Each gets fMain.get() as its parent, since they are modal dialogs centred on the main window. Each pointer goes into windows straight after construction so other windows can find it. I'm not making them lazily on first use, because that would break the create-once-at-start order.

Destruction runs in reverse declaration order, so the dialogs die before fMain and fData outlives them all. I'll update the destructor comment to say so. Parenting each dialog to fMain might also let Qt destroy it when fMain goes, which would clash with unique_ptr ownership. The reverse order should prevent that, but I still need to check how the dialogs treat that parent argument. The startup test should assert that all three dialogs exist, that windows holds the same pointers, and that every window, fMain included, is still hidden after Start.